When the Wayland saver runs under a compositor that reads the padding byte of XRGB8888 buffers as alpha, the saver disappears from screenshots. Weston with its pixman renderer does this. Every pixel the saver draws has a zero in that byte, so it comes out fully transparent. Screenshots of the saver should show exactly what is on screen, under any compositor.

Today `copyCanvas` copies canvas pixels into the shm buffer unchanged. At scale 1 it uses a `memcpy`; when scaling it assigns pixel by pixel, and it memcpys a row below when the canvas row repeats. `fill` writes the given pixel as is. The canvas values probably leave the top byte at zero, and fresh memfd memory is also zero. XRGB8888 says that byte is ignored, but some screenshot paths treat it as alpha, so the saver's output reads as transparent. The fix is to force the top byte to 0xFF on every write, with one shared `kOpaque` mask. The scale-1 path then needs a per-pixel loop in place of `memcpy`, since a byte copy cannot OR in the mask. The row-duplicating `memcpy` can stay, because the row it copies already has the mask applied. `fill` ORs the mask into its pixel the same way.

Areas the saver never draws keep the buffer's initial contents, so the buffer setup also has to start as opaque black, not zeroed memory. Its header comment about new memory being zero needs updating too. Setting the mask at each write, rather than counting on the canvas to carry it, keeps the rule in one place no matter where pixel values come from. A test should check that every pixel in a presented buffer has 0xFF in its top byte, at scale 1, at larger scales, and in filled areas.